When a run has no /LOG and no window to show messages in, an error such as "unable to load archive" is neither kept nor shown. It simply vanishes, so the user never learns the run failed. Such errors should still reach the user.

At present a tLogReporter built over a closed tRunLog with a null window swallows everything. The test WithoutAWindowErrorsGoToTheLogOnly describes exactly that in its comment. Its own comment says nothing is kept and nothing is shown, and after error("unable to load archive") and note("written x") it only checks that the log is still not open. That is the behaviour I want to stop: an error with no log and no window should still surface somewhere the user will see it. The reporter change itself sits in other files and still needs a careful look there, probably in how tLogReporter handles the null window.

I retire this test instead of adjusting it. It asserts only that the log stays closed, which says nothing about whether the error is lost, and its name and comment describe the old contract. A replacement should cover the null-window, closed-log case and check that an error is delivered to the user. Whether a plain note should also show there is a separate decision I still need to make, and a test should pin that choice down. It should also keep checking that nothing opens or creates a log file when /LOG was not given.